A client that scans the simulated USB bus directory, or connects to the control socket, can find a socket file before the simulator is accepting connections on it. Connecting in that window is refused, and replacing a stale socket briefly leaves no file at all. A socket should appear under its final name only once it is listening, and enumeration should never report one that is not ready.

Today BusSocket::plug unlinks any stale socket at m_path, binds the listener directly at that path, and only then calls listen. ControlServer::open does the same bind-then-listen at the final path, and it copies the path into sun_path with no length check. Between bind and listen the file already exists, so a scanner that stats it and finds S_ISSOCK can connect and be refused. Between unlink and bind there is also a moment with no file. I want one shared helper, ListenAtPath, that both callers use. It binds and listens under a hidden sibling name, then renames that socket onto the real path, so the name only ever points at a listening socket. Because rename replaces a stale socket in one step, the explicit unlink is no longer needed.

Some edge cases follow. A non-socket file at the path is now a clear "exists and is not a socket" error and the file is left alone. The helper has to do the sun_path length check itself, and it must count the longer hidden name. The control server's 0077 umask still wraps the call, so it covers the temporary bind too. EnumerateSimulatedUSBPaths has to skip every dot-prefixed entry so it never reports the hidden name. Tests should check four things: hidden sockets are not enumerated, a connect succeeds as soon as the final path exists, a regular file at the path is refused and left untouched, and a stale socket is replaced.